Some declarations in the sources don't follow the project's formatting style. Enums and other short bodies are squeezed onto one line, and one trailing comment has extra spaces before it. The code should match the house layout so that automated formatting leaves it alone and future diffs show only real changes.

In this class the private enums Anchor and Phase are each written on a single line with their enumerators inline. The comment after m_rangeEqual is preceded by three spaces. Elsewhere the project's style puts an enum's opening brace on its own line with one enumerator per line, and uses a single space before a trailing comment. The same drift probably appears in other files too, such as one-line switch cases, one-line function bodies and enums with the brace on the opening line. So I am treating this as a formatting pass, not a local fix.

Nothing semantic changes. The enumerator names and their order stay as they are, so their values are unchanged. The member types and the initializers of m_rangeEqual and m_rangeBetween are untouched. No test is needed beyond the existing build and suite passing. What matters is that rerunning the formatter produces no further changes.